The main window holds program settings as a loose set of separate public members: the user list, the users count and the language name. The login dialog and the tests reach into each of them directly. These settings should sit together as one program-settings value on the form, so the code that reads and writes the settings file works on a single object. The login tests should then check the users and the count through that value, while the behaviour they pin down stays the same.

Today the login tests check form->UserList and form->UsersCount after creating, refusing or opening a user. TFormLogin::FormShow seeds the combo box from form1_.UserList, and ButtonNewUserClick appends to UserList and bumps UsersCount up to the int maximum. Meanwhile core::readProgramSettings already returns a ProgramSettings with users and language. Keeping the form's fields as copies of that struct's pieces means the same data is spelled twice. The login flow is also moving toward a user store and UserLogin::check in place of the form's own vault and load helpers, so the form is shedding state in general.

I am folding those fields into a Settings member on the form, holding users, usersCount and language. Every reader then goes through it. The login dialog is one. The startup, bad-files and write-failure tests are others, and the bad-files test now compares back.users against form->Settings.users. In this file I only retarget the assertions. First run gives exactly ["alice"] with count 1. A new user on an existing name leaves the list empty. An unlisted folder opens while a listed name without a folder is refused, and the list holds ["ghost"]. The expectations themselves do not change.

The edge cases are already pinned elsewhere. The count saturates at 2147483647 and the new name still goes last. A negative count is written back without user keys. A failed new user leaves the list empty and the count at 0. The renamed tests should keep exactly those values. Any other code still reading the old field names needs a look so it does not silently diverge.